When a site allows several connections, uploads still wait for every queued folder to be made, one after another, on a single connection, before any file starts. Large deploys with many new folders therefore sit idle on the other connections and take much longer than they should. Folder creation should be spread over the allowed connections like the files are, and a file should wait only for the folder it goes into, not for all of them. A "cd /" line should still affect only the connection that runs it. Ordering between stretches and the transcript must stay correct.

Today runQueuedCommands gathers every EnterFolder line of a stretch into folders and the uploads into files. sendStretch then runs each folder line through runLine on the main client, in order, and only afterwards calls sendFiles, which may fan out to sendFilesInParallel. With many folders, the other connections do nothing until the main one has finished every folder. A file also has to wait for folders that have nothing to do with it.

The work is to hand the folder lines to sendFiles. In the single-connection path it runs them itself before the files, which keeps today's order there. In the parallel path each connection first pulls folder lines from a shared index under run.mutex and runs them. Only when none are left does it start taking files. To let a file wait for just its own folder, FileUnit gets a folder index. While scanning I track lastFolder, the position in folders of the most recent EnterFolder of the stretch, and stamp it on each Put and on each ArchiveMove+Put pair. The folders are made in no fixed order, which is acceptable only if making a folder whose parent is missing also makes the parent. That belongs to the folder-making code in other places, and I still need to check that it really does so.

A "cd /" line, an EnterFolder with an empty remotePath, is different. It changes only the current directory of the connection that runs it, so spreading it across connections makes no sense. I keep those in a separate roots list and run them on the main client before sendFiles, as before. A root also resets lastFolder to -1, so files after it wait for nothing. Files queued before any folder get -1 too. sendStretch clears roots and resets lastFolder together with the other lists.

I have to think about waiting and hangs. A connection reaches the file loop only after the shared folder index is used up, so every folder is already claimed by some connection. A file that waits on folderMade therefore waits for work that is already under way. If a connection is no longer usable (thrown, cancelRequested, broken or timed out), it skips the transcript line and the runScriptLine call but still marks its folder done and notifies. The upload then falls back to making the folder itself. If runScriptLine throws, folderDone is never set. So the wait predicate also checks thrown, and the catch block calls notify_all after it decrements serving. The transcript line is written under the mutex, and block.flushLocked runs once the folder is marked done, so output stays grouped per connection. The start directory is applied through applyStartDirectory when run.site.startdir is set, the same way it is for files.

In the header, FileUnit gets the folder field and both sendFiles signatures take the folders vector. The wait needs a std::condition_variable, so I add the include. The take() lock becomes a unique_lock so it can be used for the wait.

Tests should check several things. With connectionLimit above one and several folders, more than one connection makes folders. A file never starts before its own folder line has finished, but it may start before unrelated ones. Files after a "cd /" have no folder to wait for. A stretch with a single file, or a relative path, still runs the folders first on one connection. Finally, a broken connection, or a thrown exception during folder creation, ends the run without leaving any thread stuck in the wait.